Stored picture Path values are read in three different ways: the picture store, the seal code and the history viewer's picture loader. Only some of them keep a Path from leading outside the picture root. Every reader should resolve a stored Path with one shared rule.

Right now the picture store declares ResolvePicturePath. The seal code has its own PictureFile with the same reading: backslashes become slashes, empty parts are skipped, "." is dropped, and ".." or a NUL gives an empty result. CLocalRecordSource::Picture only swaps backslashes and appends the stored Path to GetPicFolder(), so ".." is never checked there. The seal code can't easily use the picture store's copy, which is probably why it got its own. So I'll move the single function to base/Paths.h, since both layers can depend on it. Then I'll delete PictureFile and update the header comment that points readers to the function.

The Seal callers in SealRow, RecordDeletion, Verify and StatusOf switch over with no change in behavior. The history reader now returns nothing for an empty or escaping Path. Skipping empty parts also means it no longer needs the Path to start with a separator. The fuzz target should call the shared function and keep checking that a non-empty result starts with root plus '/' and has no ".." part. A test should also cover ".", "\\", and a mix of both separators.